The Windows serial port cannot take part in PPSCapture 1, where the receive thread catches the PPS edge by polling CTS around the moment it expects it. Today a Windows port falls back to waiting for line changes, and that wait only ends when an event arrives. The port should be able to end a wait before a deadline with no event, sleep precisely until the expected edge, and read CTS on demand, as the Linux port does.

On Windows, WaitEvent arms WaitCommEvent once and then blocks in WaitForSingleObject with INFINITE. Nothing lets the receive thread get its control back before the pulse is due. The base class defaults for WaitEventUntil, SleepUntilCount and ReadCts fall back to plain WaitEvent or return kNotSupported, so polling is impossible. I am moving the body into a private Wait(mask, edge, deadline), where -1 means no deadline and WaitEventUntil clamps negative deadlines to 0. The deadline becomes a millisecond timeout taken from the performance counter, minus a tick of kTickMs (16 ms), so the wait ends up to a tick early or a millisecond late. On WAIT_TIMEOUT I return 0 with an empty mask and leave waitPending_ set, so the next wait picks up the outstanding overlapped request rather than issuing a second one.

The remaining time before the window belongs to SleepUntilCount. It uses a waitable timer created lazily on the receive thread, tried first with the high-resolution flag. That flag is defined locally because older headers may lack it. Where the system refuses it, I fall back to an ordinary manual-reset timer. The destructor must also close sleepTimer_. ReadCts is only GetCommModemStatus, kept minimal so the read is as short as possible. Tests should check that a past deadline returns at once with an empty mask, that the pending request survives a timeout, and that an unreachable or already-passed count makes the sleep return 0 immediately.